The proving dialogs each build their own number text. Verification error, meter factor, resolution, volumes and zero-check statistics come out in different shapes. The verification table's error column shows a bare number, and the unit lives only in the header. I want these readings formatted one way everywhere: the error signed, three decimals and a percent sign in the cell itself. Then the table, the pending-run summary and any record read the same.

Right now CVerificationDlg formats values inline. Volume uses QString::number with three decimals plus a unit. The error goes into the table as QString::number(error, 'f', 3) under a header "误差(%)", and the pending-run lines assemble "误差 %1 %" by hand. CZeroCheckDlg::StatisticsText does its own four-decimal mean, deviation, minimum and maximum. I'm moving all of this behind shared text helpers in proving/proving_text: VolumeText, TotalText, ErrorText, MeterFactorText and ZeroRows. The dialogs then only wrap the result in QString. The headers lose their "(%)" because the cells carry the unit, and the zero-check dialog skips the verdict rows, which get a line of their own.

The dialog test has to follow. The first run's error cell should now equal QString::asprintf("%+.3f %%", error), which pins down the sign, three decimals and the spaced percent. The corrected run's check currently parses the cell with toDouble. That won't parse text with a sign and a percent suffix, so I'll assert on bench.dlg->Proving().runsAsLeft.at(0).run.errorPercent instead, still below 0.05 in magnitude.